The model checker reports a failure when nothing is wrong. EXPERT MODE saved twice, with the instrument refusing the first touch curve of each save, produces the second save's fail line before the first save's OK lines. That happens because an OK for a settings block is held back until no save of that block still waits for an answer. The checker pairs lines with saves strictly oldest-first, so it gives the fail to the wrong save and then flags the OK as false. Lines that arrive in this legitimate order must be matched to the right saves, and patches and categories should keep strict ordering.

Today `answered` takes the front of the family's `awaiting` queue and gives it whatever line just came, OK or fail. That holds for families whose lines arrive in save order. It breaks for settings blocks. If an acknowledgement arrives while another save of the same block is still owed an answer, the instrument holds back that OK line until every owed answer has come. So a later save's fail line can get ahead of an earlier save's OK. The checker gives that fail to the oldest save and the OK to the newer one. `requireHeld` then finds the instrument does not hold what the newer save carried and reports a violation that does not exist.

I can't tell from a fail line alone which save it belongs to. I can decide once an OK shows up. My plan is to keep a per-family count of fail lines not yet given to a save, in a new `failLinesWaiting` array. Patches and Categories still answer strictly in order, so for them a fail answers the oldest save right away. For a settings block the fail waits. The exception is when the waiting fails equal the number of saves in the queue. Every queued save must then have failed, so I flush them oldest-first as `notStored`.

When an OK arrives, the candidates are the oldest `fails + 1` saves, since each waiting fail leaves one of them open. I walk forward from the front, and the OK goes to the first save the instrument really holds as saved. Each save passed over gets `notStored` and uses up one waiting fail. The walk is bounded by `stored < fails` and by `stored + 1 < queue.size()`, so there is always a save left to take the OK. If none of the candidates is held, the OK lands on the last candidate and `requireHeld` reports it. I want that report, because no order of the lines would make that OK true. After the OK, the remaining fails may now equal the queue size, and then I flush them too.

Choosing the oldest save that is held, rather than always the oldest, may look like it hides real faults. It does not. The only freedom is which of those few saves the OK belongs to, and the check still runs against whichever save gets it. A simpler rule would be to always give an OK to the oldest save. That is exactly the ordering assumption that fails here.

To choose among candidates I need the same test `requireHeld` already applies per key. That test covers the value held equals what was saved, a value lost without an answer, and the held-as-shown-at-a-refused-exit case. I'll move it into a `holdsAsSaved (group, key, s)` helper, plus a whole-group overload for the selection walk, and have `requireHeld` call the helper. The rule then lives in one place. The front-of-queue bookkeeping becomes its own `answer (queue, outcome)`, so the fail flush, the passed-over saves and the OK all go through one path. The early return for lines with no save awaiting them, which are pushed onto `unclaimed`, stays ahead of all this. The doc comment on `answered` should state the new rule.

For a test, I'll add the seed "touch-curve-fail-before-earlier-ok": EXPERT MODE saved twice, with the instrument refusing the first touch curve each time. It has to pass without a false report. Strict in-order answering for Patches and Categories should also still hold.